The line-wrapping of the combined lookup-table expression in Checksum_CRC32's slice-by-eight loop is uneven and does not match the project's formatter output. It should be reflowed so that formatting checks pass and the source stays consistent, with no change in behaviour.

Inside the main loop of Checksum_CRC32, the code byte-swaps `high` under some condition, XORs `crc` into `low`, and then computes the new `crc` by XORing eight table lookups, `table[7]` through `table[0]`, indexed by the bytes of `low` and `high`. The expression spans three lines, but the breaks fall unevenly. The first line carries only two terms, and later lines pack more. This looks like output from a narrower column limit or a hand edit, and it would probably be flagged by the formatter the project runs.

I am only reflowing the expression to fill each line up to the column limit the formatter expects. I keep the operands, their order, the shifts, the masks and the `^` operators exactly as they are, so the computed CRC does not change. A reordering or any other rewrite of the expression would be out of scope. Existing CRC32 tests should pass unchanged. Running the formatter check over the file should confirm the result is stable.